A SoundFont bank can hold several presets with the same bank and program numbers. Players only ever use the first of them, but the converter treats each one as its own preset. In conversion, the later ones get the same file name and write over the first one's file, so the preset people actually hear can be lost. Such a later preset should be reported as skipped, in both the listing and the conversion, with a reason naming the earlier preset it yields to. When converting, the run should finish with the bank-refused exit code so that users notice.

Run sorts the preset indices into `order` by bank number and then program number. It then walks that order twice. In the list choice it plans each preset and prints a list or skip line. In the conversion it plans and writes each one. Nothing compares neighbours, so two presets with equal numbers are planned and labelled alike. Their labels come from the numbers and the name, so the output file name probably matches too, and the second write replaces the first. Which one counts as first depends on `order` keeping the bank's own order among equal numbers. The comparator only looks at the numbers, so I need to confirm that the sort there is stable.

I'll compute, once and before either loop, the first earlier twin of each preset as an optional index, using a single pass over adjacent entries of `order`. When a run has three or more equal presets, each later one carries forward its predecessor's twin via `value_or`. That way every later preset names the first of the run, not just the one right before it, and that first is the one players use. Precomputing lets both loops share the answer. It also means the check happens before `PlanPreset`, so no work is spent planning a preset that will never be written. Renaming the file to dodge the clash would be wrong: it would produce an instrument no player would ever pick.

The skip line needs a label without a plan. I can build a `PresetSummary` from the header's bank, program and name, with zero for the counts that the label ignores. The reason text needs a new message taking the first preset's name, saying it has the same numbers and comes first. That belongs with the other preset messages. In the conversion loop a twin also sets `code` to `exit_code::kBankRefused`, as other refused presets presumably do. The listing only reports it.

A test should use a bank with two presets sharing bank and program. It should check that the first is converted and keeps its file, and that the second gets the skip line naming the first. It should also check the exit code. A three-way tie should show both later presets naming the first. The listing should show the same skip lines without changing its exit code.